The table reports each kind of user action on it through its own signal: card clicks, table clicks, pointing, double clicks, the select and reversal buttons, pile end marks, pile drops and pointer moves. The window forwards each of these to a matching engine method. Adding a new kind of input means touching the table, the window and the engine in step.

Input should travel as one uniform event from the table to the operation that waits for it. The table should also offer the result-keeping side a way to take its picture, its special cards' places and the picture sets in use, without that side reaching into widget internals.

Today TableWidget declares nine or so separate signals: cardClicked, tableClicked, cardPointed, cardDoubleClicked, selectPressed, reversePressed, pileEndMarksClicked, pileDropped and pointerMoved. Only backgroundPressed has a different audience, the rename box. TableWindow::connectTable wires each one to a same-named method on CastingEngine. The engine's interface is changing to a single deliver(const Input&), so the table should emit one userInput(const Input&) signal carrying that value. I keep backgroundPressed apart because it never reaches the engine; it only hides the rename box. I would rather unify the whole path than keep nine signals and build Input in the window, since the table is where the event kind is known.

The window still needs one distinction. A pointer move also brings the casting list back, so the window's handler checks for InputKind::PointerMove before delivering. The table's event code has to fill Input for every case: a card 1..78, a special card as slot 79..81, the pile slot and target for a drop, the point for a table click or move. I am adding isLabelOrName and isMeaningDisplay helpers alongside slotOf so the event filter can classify widgets cleanly when deciding between input and advance requests.

Separately, the result side needs a view of the table. I am making TableWidget also implement a TableSnapshot interface with three methods: picture(positionCount, meaningArea), specialCardPlace and picturesInUse. These go in their own source file. picture raises the cards up to the smaller of positionCount and castingPositionCount. It then hides whichever of the meaning panel or bars the area names, if they are visible. It renders the strip between the bars at one pixel per table pixel, then shows the hidden parts again and raises them. This header needs Input.h and TableSnapshot.h included.

Tests should check that each user action yields exactly one userInput of the right kind and payload, for example a special-card point as slot 79..81. They should check that a background press still hides the rename box without reaching the engine. They should also check that picture restores the visibility of the meaning parts it hid and leaves hidden parts hidden.